CreateAndLoadEmptyMap can be given a latitude or longitude step so small relative to the box's coordinates that adding it does not change the value in double precision. It should reject such input with ETYXGeoMapError before drawing, and its documentation should say so.

The comment on CreateAndLoadEmptyMap lists the inputs that raise ETYXGeoMapError before drawing. These are out-of-range latitudes or longitudes, non-finite values, a box without extent, more than 10000 lines of either family, and too many pixels. The 10000-line limit does not cover every bad step. If the box is very narrow and sits at a large coordinate, such as a longitude near 300 with an extent of a tiny fraction of a degree, a tiny step yields only a modest line count. Yet adding that step to the coordinate leaves the double unchanged. A loop that advances by dLat or dLong would then probably stop making progress or draw lines at the same place.

I would add this as another up-front check instead of tightening the line-count limit. A smaller limit would still miss the case, because the problem is relative precision, not the number of lines. The check probably belongs next to the existing validations: confirm that adding the normalised step to each bound changes it. A step of 0 or less is already turned into 1, so that case is excluded. The documentation needs this new condition. A test should pin a narrow box at a large longitude with a sub-ulp step and expect the exception. It should also confirm that an ordinary small step still draws.